Numeric settings are each checked in their own way. Some fall back silently, some raise on text that is not a number, and some clamp. The config dialog also stores values the program would later replace. Every whole-number setting should follow one rule: a range and a default. An unusable value should be named once in the log, and the dialog should refuse it.

Today ExportFileSizeLimit carries its own DefaultMegabytes of 1024 and MaxMegabytes of 1024 * 1024. A Megabytes(bool* valid) accessor returns the setting when it is a whole number from 1 to the maximum, and otherwise the default. Bytes() logs an invalid value at level 0 and uses the default. The helper timeout, the refresh seconds and the start-date shift each repeat this differently. CommonImport's wholeSetting raises on text that is no number. RefreshSeconds clamps to 1..99. I am moving all of these behind NumberSetting (Read, Check, RuleOf, RangeText), so the export limit's range and default belong in its rule there. Here I drop the constants and Megabytes and keep Bytes() and Cause(). The header comment now states the range and default, since callers can no longer see them as constants.

Anything that used Megabytes or the constants needs a look, probably the tests and the dialog's range text. Reporting happens once per key, and GlobalConfigScope calls ForgetReported so that each test sees the message again. Tests should check several things. Bytes() should give 1024 MiB by default. It should keep 1 and 1,048,576 and replace 0, a value above the maximum and text that is no number. The invalid value should be logged at level 0. The dialog should refuse an out-of-range value and put the stored text back.